After a power cut, a leftover temporary file named with our process ID can block posting. The next run may get the same PID and then fails with "file exists" instead of posting. Posting should succeed, and any leftover files, including a leftover that is a second name of an already posted message, must stay untouched.

Right now write_temp builds one temporary name in the mail directory from process_id() and temp_count_, with a .tmp suffix. It opens that name with kOpenCreate | kOpenExclusive and returns any error. The exclusive open already keeps us from overwriting a file. The trouble is that after a reboot the same PID can come back, and then the name from a crashed run is still there. The open returns EEXIST and the post fails. The leftover may be half a message. It may also be a hard link to a .msg that was already posted, left when the cut fell between link and unlink. So opening, truncating or deleting it would be wrong.

I'll keep the exclusive open and loop. On EEXIST I bump temp_count_, build the next name and try again. Any other error is still returned as before. I'm not clearing out stale .tmp files, because one of them might be a second name of a posted message. The tests should cover three leftover cases: a single leftover at count 0, consecutive counts 0 and 1 both taken, and a leftover that is linked to 2.msg. In each case the leftover bytes must remain, the linked message must be unchanged, and the new post must still get the next .msg number.